Several source files each define their own copy of the same small text helpers: trimming blanks and lowering case. The copies can drift apart, and some already differ in which characters count as blanks. I want one shared implementation that every place uses, with unchanged behaviour.

In this console front end, an anonymous-namespace Trim strips " \t\r\n" from both ends and is used only once, when the transmit field is printed. The command-typing code has an identical Trim plus a Lower. The repeat-rule and settings readers each have their own Lower. The schedule editor has a Trimmed that strips only " \t". I am moving trimming and lowering into platform/text_format.h as Trimmed and Lowered. Here I delete the local Trim, include that header and call Trimmed on the transmit text.

The risk is the blank set. This caller depended on "\r" and "\n" being stripped, so Trimmed's default set must still cover those four characters. I still need to check the header. The schedule editor keeps its narrower " \t" by passing the set explicitly rather than getting a silently wider default. A test should pin that Trimmed drops surrounding spaces, tabs, CR and LF by default, returns "" for input that is all blanks, and honours an explicit set. It should also check that Lowered works on bytes above 127.